Today, setting the stop flag on the event sender aborts an upload that is already in flight, when it should only stop retries and back-off waits. A stop should let the current transfer finish. Only final shutdown of the queue owner should end a running transfer at once, leaving its batch queued for the next run.

SetStop today does two jobs. It stores the flag and sets stopInterrupt_, which ends back-off waits and retries. It also calls curl_multi_wakeup, and Perform checks stop_ both before and after curl_multi_poll and breaks out. So any pause aborts the request in progress, even though the caller only meant "no more retries". I am splitting the two meanings. SetStop keeps only the flag and the interrupt. A separate Cancel means the owner is going away for good: it sets a cancelled_ atomic, calls SetStop(1), and wakes the multi handle. Perform then checks cancelled_ instead of stop_. I would rather do this than give SetStop a special value, because stop can be cleared again with zero, while cancellation is one-way.

SendEvents also has to check cancelled_ up front and fail at once. Otherwise a batch started after Cancel would still go out. QueueManager::Destroy should call Cancel before joining the worker, so that the join does not wait on a slow server. A test should pin down three things. A stop mid-transfer lets the transfer finish. Cancel mid-transfer ends it promptly with kSenderFailed. After Cancel, SendEvents fails without sending.